When the thermal capacity of the CHP plants is entered by hand (the "Manual" thermal capacity button), the market dispatch ignores it. It still turns the plants' electricity into heat through their electric and thermal efficiencies, so at full electric output they can make more heat than the capacity entered, and an entered thermal capacity of 0 still yields heat and electricity. The technical regulation already honours the entered capacity. The market should do the same in every hour, for group 2 and group 3, so both parts of the model agree on the same plants. With "Auto", the efficiencies should still decide.

Today the market dispatch of the CHP groups computes the plants' heat as thermal efficiency times electricity divided by electric efficiency. The same formula is repeated in several places: the group 3 surplus per hour, the restore of CHP3's minimum, and the dispatch through the efficiency members that `DhGroup` carries. None of these look at `Input_chp_thermal_cap_button`. The technical regulation, by contrast, converts with the entered ratio of thermal to electric capacity when the capacity is entered. So a hand-entered thermal capacity of 300 MW on 500 MW electric means 300 MW of heat there, while the market makes 625 MW from 0.5 / 0.4.

I want one conversion per group that the market asks for, built from the entered ratio when the button is "Manual" and from the efficiencies otherwise. Every place that now divides efficiencies would call its `HeatOf`. I prefer this to adding a button check at each site, because the sites already drift apart. It also lets `DhGroup` drop its efficiency pointers in favour of a group number. The entered-ratio helper then belongs in core rather than technical, since both sides use it. CHP3's minimum also needs a look. In `RunMarket`, the plants' capacity available for the minimum must be zero when the conversion does not run. In the technical regulation under the "New" price mode, the minimum's heat should probably come from what the market makes.

The zero case needs care. An entered thermal capacity of 0 means the plants can make no heat. Since CHP electricity follows heat demand here, they also make no electricity, and the conversion has to report that rather than divide by zero. A zero electric efficiency keeps its existing meaning of no plants. An existing district heating test on the CHP3 minimum relies on efficiency conversion, so it should probably set the button to "Auto" explicitly rather than depend on the default.

The test for group 2 should call `CalcThermalCapacities` so the button takes effect, set 500 MW electric, and give the boilers 200 MW and 1000 MW in two hours. With "Auto", hour 1 gives 160 MW electricity, and hour 2 gives 625 MW heat with 375 MW left to the boilers. With "Manual" at 300, hour 1 gives 200 × 500 / 300 MW electricity for 200 MW heat, and hour 2 gives 500 MW electricity and exactly 300 MW heat. With "Manual" at 0, both hours give nothing and the boilers keep everything.